Every file and folder the mount serves costs an open and a release round trip, which for an archive costs far more than a read that makes its own stream. Where the kernel can open files and folders by itself, it should. A folder listing that spans several parts must still give, or withhold, its files' attributes the same way throughout, even with no open handle to remember that choice.

ListingPolicy decides per listing whether its files' attributes come along. StartListing returns false while a folder is the probe, and afterwards the answer follows whether the probe's files were looked up. The answer from StartListing is probably carried through the folder's open handle until the listing ends. Once folder opens are answered "not implemented", that handle is gone, so every part after the first must ask again. I considered keeping a per-folder record of each listing's answer, but with no release arriving there is no moment to clear it. Instead I add a const ContinueListing(folder). It returns false when the folder is still the probe, and otherwise returns the current withFiles, read with relaxed loads the same way the existing members read them.

The edge case is a listing that goes on after another has begun. It then gets the answer as things stand now, not the one it began with. I accept that as the only price. The test should pin this down. StartListing(1) is the probe and gives false. ContinueListing(1) stays false even after FileLookedUp(1). StartListing(2) then gives true, and ContinueListing for both 2 and 1 gives true. The header comment and the file-open path also need updating, which other files handle. I also reflow one long ConflictCase initializer in the tests to fit the line width.